The calibration test helper opens the sample spectrum by its full resources path. The picture's label then shows a long path instead of a plain file name. The test should open the sample so that the label reads a short file name, as a user would see it.

Right now OpenSampleAndCalibrate passes kResources plus "/Samples/sample_a0v.fits" straight to frame->OpenFile. Whatever label the picture gets comes from that name, so it carries the full path. That path depends on the machine and is not what a user sees when opening a file from their own folder. Checking the label against a fixed expected value, or comparing its rendering, would be fragile.

I plan to copy the sample into the scratch folder's "work" subdirectory as vega.fits. Then I switch the current path there, call OpenFile with the bare name, and restore the previous working directory right away. The "work" directory probably needs to exist already in the fixture setup, so that needs a look. Opening is probably asynchronous, and the name must resolve before the path is restored. The WaitFor on HasRawSpectrum that follows stays the same. Tests should pin down that the label shows "vega.fits".